The proxy serves only a few plain pages of its own today, such as the filter check pages, and has no way to be administered from a browser. I want a web administration interface reached at the reserved host name "quillmoss.cfg", or, for transparent clients, under the path "/quillmoss.cfg" on the proxy's own host name. It needs a login session, menu-linked pages, form handling, and a metrics page in the Prometheus text format. State-changing actions must only run from the interface's own forms, and adding a new page later should be straightforward.

Right now this header declares just two things: interface_send_response, which wraps a Filebuf page as a complete 200 response and fills the access-log record, and interface_stylesheet, which appends the "interface.css" template. Its comment says as much: for now it covers the plain responses other modules send. Nothing routes requests to interface pages, nothing parses form arguments, and there is no notion of a logged-in user. So the whole administration surface has to be declared here and built in interface.cpp.

I want the public shape to be a table of pages. Each entry is a path and a plain function pointer taking an InterfaceRequest. Adding a page then means writing one handler and adding one row, and the menu link follows from the path. A growing chain of path comparisons inside the request handler would be the obvious alternative, but it hides the list of pages and mixes routing with rendering. The request struct carries the connection, the output page, the parsed arguments, whether they came from a POST, whether the Referer pointed into the interface, the path, the session id and its token. Handlers only need may_change() and token_field() to follow the rule that state changes happen only through a POST carrying the token, and I'm writing that rule into the header comment so later pages keep to it. interface_escape is the single escaping function for & < > " ', so the same output works in element content and in quoted attributes.

Sessions live on the server. The id and the form token are random hex from the kernel, and interface_random_hex aborts rather than fall back to something predictable. I'm not deriving anything from the credentials, although a cookie built from a hash of user and password would be simpler. Instead each entry stores a binding digest under a per-process salt, so changing the access rule's user or password makes existing sessions stop matching, and use() removes them. The lifetime is 3600 seconds and slides forward on each accepted use. Capacity is 1024; when the store is full, the entry nearest its expiry is dropped. A mutex guards the map because connections run on several threads. Comparisons go through interface_secret_equal, which takes the same time whatever the lengths or contents.

CGIMap needs its edge cases stated exactly. Text longer than 1 MiB yields no arguments, and pieces past 4096 are ignored. A piece is split at its last "=", and both halves are URL-decoded with "+" as space. A later duplicate name overrides the earlier one. A piece with no "=" is kept, together with its "&", as the start of the next piece's name, so a name containing a raw "&" survives as long as it comes before an "=". Values are never logged, because passwords pass through these forms. xatoi returns -1 for an empty string so a missing "id" is distinguishable from 0.

For routing, interface_request accepts three forms. A proxy-form request for the name is accepted. An origin-form request whose Host is that name is accepted and rewritten to proxy form. An origin-form request whose path starts with "/quillmoss.cfg" is accepted when the Host is the name, the proxy's own host name, or absent. Case is ignored, and the port in Host is not compared. interface_proxy_host prefers -H, then the general section's host name, capped at 255 characters. interface_page_path strips the 14-character prefix in the path form. interface_check_referer requires "http://" followed by either name and then ":" or "/". The request pipeline will need to call interface_request and interface_handle_request, and probably something has to gather the statistics counters for interface_metrics_text; I still need to look at where those counters live.

Tests should pin down CGIMap parsing: the last "=", "+" decoding, overrides, the carried-over "&", and both size limits. For sessions: expiry, renewal, eviction at capacity, and rejection after a credential change. Escaping of all five characters, and secret comparison of unequal lengths. Host and path matching including case and ports, the Referer prefix rules, and that may_change() is false for a GET or a wrong token.